TallyJig hands its internal state out as public data members. Tests, fixtures and benchmarks read and write fields like incType, runStart, runEnd, objNumGiven, dragStage and pTextArray directly. The jig should expose this state only through its accessor interface, and every caller should use that interface.

Right now the tests poke straight into TallyJig. They assign incType, runStart and runEnd. They read objNumGiven as a plain bool, set dragStage, and reach through pTextArray to the preview entity. Some places even chain assignments, as in runStart = runEnd = 1. The class already has setters and getters for related state, such as setObjDist, setIncMethod, objNum() and positionArray(). So the bare fields are the odd ones out, and they keep the jig from controlling its own invariants. I'm making them private behind accessors: setIncType, setRunStart, setRunEnd, setDragStage, and getters objNumGiven(), textArray(), textId(), markId() and the like.

Once the fields are hidden, every caller has to switch over. That covers the placement and commit tests here, the layout and jig tests, the secondDrag helper and the drag-frame benchmark. Each chained assignment becomes two separate setter calls. Other callers in the project probably need the same change, and a rebuild will flag them. The tests should keep asserting the same values as before, now through getters: the default construction state, the rule for when objNumGiven is true, and the preview entity not being resident in the database.